The 2-D complex FFT helper does not give bit-identical results for the same block when the caller's layout changes. Whether it runs in place, out of place, with padded rows, or on a source that overlaps the destination, the output bits can differ. This breaks reproducibility downstream: the log-Gabor denoiser and its tests expect a block to produce the same bits however its buffers are arranged. Forward and backward transforms, with the backward scaling unchanged, should return identical bits for every combination of source and destination steps and overlap. An out-of-place call must leave its source untouched.

Today `transform` fetches a cached plan from `planFor`, keyed on width, height and sign. That plan is made in place, with the same array passed as input and output. The helper then picks a working buffer. That buffer is `dst` itself when `dstStep` equals the packed row size, and otherwise a packed temporary vector. If that buffer is not `src`, or `src` is padded, the source rows are `memmove`d into it, and the plan runs in place on it. The backward scale and a copy back to a padded `dst` come after that.

The trouble is that everything funnels through an in-place execution. That path is only stable as long as FFTW's in-place algorithm is the one always chosen. The layouts also take very different routes to it: sometimes the data is copied, sometimes it is transformed right inside the caller's `dst`. The copy step has a second weak spot. It moves row by row, and when a padded source overlaps `dst` at a higher address, writing row y can probably overwrite source rows that have not been read yet. `memmove` only guards a single row. I want one execution path whose arithmetic does not depend on where the caller's memory is.

So I will make the cached plan out of place. `planFor` will allocate twice the element count and plan from `a` to `a + n`, still with `FFTW_ESTIMATE | FFTW_UNALIGNED`. Because the estimating planner never touches the arrays, the scratch buffer can be freed right away. Any pair of blocks is then accepted, so the plan depends only on size and sign, never on addresses. I could instead keep the in-place plan and always pack into a private buffer. That would cost a copy on every call, including the common case of disjoint packed buffers. The out-of-place plan can read `src` and write `dst` directly in that case. FFTW keeps the input of out-of-place complex transforms by default, so `src` stays const, and the `const_cast` only satisfies the C signature.

The layout rules then become simple. The input is copied into a packed vector when `srcStep` is not the packed row size, or when `src` and `dst` are not disjoint. `src == dst` counts as not disjoint. The disjoint test treats both blocks as contiguous extents of `n` elements starting at their base addresses, and I compute it with `uintptr_t`, which needs `<cstdint>`. That test is only exact for packed blocks. A padded source is copied regardless. When `dst` is padded, the transform writes into a packed output vector, so it never writes into the caller's memory while the source is still being read. The rows that overlap `src` are only stored after execution finishes. The backward scaling moves onto `out`, and the final row copy runs whenever `out` is not `dst`.

Callers keep the same signature and the same `kSizeErr`/`kOk` results. Anything that relied on transforming in place in its own buffer still gets its result in `dst`. The denoiser's new magnitude helper and vectorised shrink helper pursue the same aim of identical bits, so the tests should cover them together. Memory use goes up by one extra block in the overlapping and padded-source cases.

A test should transform one random block in five ways: out of place and packed, in place, with a padded source, with a padded destination, and with source and destination overlapping at an offset in both directions. It should then compare the results bit for bit, both forward and backward. It should also check that the source of an out-of-place call is unchanged, and that a forward-then-backward round trip restores the data within tolerance.